Layer transitions can only cross-dissolve from the old look to the new one. Users want the other classic transition styles too: the new content moving in over the old, pushing the old out, or the old sliding away to reveal the new. Each should come from a chosen side.

Right now TransitionAnimation holds only a fromSnapshot. Its apply probably writes that snapshot and a progress value into LayerState as transitionSnapshot and transitionProgress, and the renderer fades between the two pictures. Nothing says how the pictures should move. I'll add a Type enum with Fade, MoveIn, Push and Reveal, and a Subtype enum with FromLeft, FromRight, FromTop and FromBottom, both as public fields. Their defaults are Fade and FromLeft, so existing callers still get exactly the cross-dissolve they get today. The moving kinds must be clipped to the layer's bounds so nothing slides outside it.

LayerState needs matching fields so apply can pass the kind down. I'll store them as ints, with 0 meaning fade, so LayerState doesn't depend on the animation header. Next I need to check clone copies the new fields, check the renderer reads them, and check that key paths or interpolation don't blend the integers. Tests should cover a few things. Fade stays the default. Each type and subtype reaches LayerState after apply. Clone keeps the choice. At t=0 and t=1, the moving kinds show only the old picture and only the new picture respectively.